When a blockwise range is forced on an exclusive motion, the block drops the last column, so the operator misses the final character. This happens too when the rightmost column comes from the start rather than the end. A forced block should always take in the columns at both ends.

Right now ApplyForcedKind sets kind to RangeKind::kBlockwise for a forced block but leaves motion.kind untouched. An exclusive motion therefore stays exclusive, and PrepareRange never widens the range. For inclusive motions, PrepareRange only bumps range.end.column, capped at LineLength. That works for a charwise range. A block, though, is bounded by display columns, and its right edge can belong to range.start when the start sits further right than the end. Bumping the end in that case grows the wrong side.

I'll make a forced block set motion.kind to kInclusive. Then PrepareRange gets a blockwise-specific branch: it compares VirtualColumn of the two ends and increments the column of whichever is larger, still capped at the line length. I'm comparing virtual columns rather than raw columns because tabs and wide characters make byte columns misleading. When the two are equal, the end is the one bumped. Tests should cover a forced block over an exclusive motion, a block whose start is right of its end, a line containing tabs, and an edge that already sits at end of line.